When a process ends while the default search index's worker is still filling entries for a replacement, the worker can keep running into objects that exit() has already destroyed. The atexit stop is registered when the worker starts, so statics created later, such as ones the filler creates on the worker, are destroyed before it runs. One app currently avoids this by ending with `_Exit` and skipping destructors. The worker should reliably stop before anything it uses is destroyed when main returns normally, so programs can end the usual way. A test should guard this.

Today `enqueue` registers `stopDefaultWorkerAtExit` with `std::atexit` once, when the default index's worker starts. atexit handlers and static destructors run in reverse order of registration and construction. So any static constructed after that point, including a function-local static that a filler builds on the worker, is destroyed before the handler runs. The worker then keeps filling entries against a dead object. The shutdown path in one app's main shows the team already met this: it flushes and calls `std::_Exit(0)` so that no destructors run.

Moving the atexit registration earlier cannot fix this, because the statics in question come into being after the worker starts. Instead I want a hook that each main runs explicitly before it returns, while every static is still alive. A small `ProcessEnd` facility fits: `beforeExit` registers a callback and `runBeforeExit` runs the callbacks. The index registers its stop there and keeps the atexit registration for an `exit()` called from somewhere other than main's return. That path keeps the old ordering, so it only covers what it covered before. On a normal return both paths fire, so `stopDefaultWorkerAtExit` needs to return early when the worker is no longer joinable. The existing checks for pid and calling thread still apply first.

Every main that can leave the default worker running has to call `runBeforeExit`: the test runner's main after `RUN_ALL_TESTS`, the desktop host's snapshot, headless and windowed paths, and the app that used `_Exit`, which can go back to `return 0`. Other entry points probably need a look too.

The test has to observe a real process end, so it spawns the test binary itself from `/proc/self/exe`. It runs a disabled test, selected by filter and enabled with `--gtest_also_run_disabled_tests`. That test queues a replacement of 100000 items whose filler sleeps 1 ms per item and owns a function-local static `Witness`, so the static is created on the worker after registration. It waits up to 60 seconds for filling to begin and then returns. The filler calls `_exit(3)` if it sees the witness dead. The parent requires a normal exit with status 0, which also catches a crash by signal.